When a DOCX picture is turned, linked to an outside file, or missing its image, the HTML export loses it. It either writes an empty image reference or falls back to the line object's name. The export should show the picture's own image whenever it has one, as the RTF export should too.

Right now HtmlWriter::writeRun takes the image id only from the run's ModelProperty::ImageId string. If that is empty, it falls back to the image format's name. The DOCX reader is changing so that a picture that has no image or has a link, like one that is turned or flipped, does not go into the line as a plain image. Instead it stands in the line as an object that points to a FloatingObject through FloatingObjectId. For that object, the run's ImageId is not set the picture way, so the HTML output would lose the picture's image.

So I look up m_doc.floatingObject using the run's FloatingObjectId. If it is a Picture, I use its imageId. If it is not, I keep the old ImageId property. An empty id still falls back to image.name(), and width and height still come from the format. RtfWriter needs the same change. A test should export a rotated picture to HTML and check that its image id appears in the output.